In the 3D model preview, each open face of a dot draws its own four edges. Where two open faces meet, on one cube or on two neighbouring cubes, the shared edge is drawn twice. Most outline lines are therefore drawn twice, which wastes work on every part. Each visible outline edge should be drawn exactly once, and the set of edges that are drawn must not change.

Right now a part's mesh lists one entry per open face of a dot, grouped by face direction and then colour. Each direction is drawn instanced with that face's two triangles and its four edges. Any edge shared by two open faces comes out once per face, and most outline edges are shared that way. The instanced approach suggests deduplicating inside the face geometry somehow, but an instance cannot know whether its neighbour will also draw the edge. So I'll build the outline on the CPU while building the mesh. I'll keep instancing for the triangles only and make the outline a plain line list of lattice corners, with two ends per segment. Corners run from 0 to 32 on each axis, so the header needs a small four-byte end type with a padding byte. Each edge is identified by its lower end and its axis, and a bitset over the (33³ × 3) lattice edges marks the ones already emitted.

The view then needs a second buffer per mesh and its own vertex array with a constant cell attribute. Deleting and uploading meshes must handle both buffers. The tests should pin down a few counts: a lone cube gives 12 edges, and two adjacent cubes give 20 because they share four. A solid part gives 6·2·32·33 − 12·32 edges and reaches the corner (32,32,32). In the randomized test, the outline should equal exactly the set of edges drawn before, each listed once as a unit segment.